The temporary-folder helper our tests use lives inside the web image core tests. It is pulled in as "temp_tree.h" from the webimage tests and as "core/webimage/temp_tree.h" from tests that have nothing to do with web images, such as the secret input tests, the command-line tests and the generator page tests. Those tests depend on another component's test folder just to get a scratch directory. It also sits apart from the shared test helpers, like child processes and recording dialogs, and is named differently from them. I'd like it to be a general shared test helper, reachable and named the same way from every test.

Today the helper is defined in a header next to the webimage tests, in namespace test, as tTempTree. It offers File (by content or by size), Path and Root. The webimage tests include it by bare name, "temp_tree.h", so they only build because that folder is on their include path. The secret input test, the CLI web image test and the generator page test reach it through "core/webimage/temp_tree.h". That makes unrelated tests depend on where the webimage tests happen to sit. The helper itself has no web image logic in it. It makes a scratch folder, fills it, and cleans up.

The shared helpers already have a home. support/child_process.h and support/recording_dialogs.h sit there, in the same test namespace, and each test includes them as "support/...". The clear fix is to move the header there as support/temp_folder.h and have every user include it by that one path. I could instead add the webimage test folder to the include path of the other targets. That would only hide the same dependency.

I'm also renaming the type to tTempFolder. "Tree" suggests a data structure. What the object actually is, is a temporary folder you put files in, and the file name and type name should say the same thing. I'll leave the local variables and the page test's member named tree and m_tree. Renaming them would touch every line that calls File or Path for no gain, and the type name is what readers look up.

The edits are mechanical but spread out. In the webimage check, folder scan, image and browse tests I change the include, the using-declaration (or the fully qualified test::tTempTree) and each declaration. The same goes for the secret input tests, the page test fixture's member, and the CLI tests. In the CLI and image tests the helpers MakeSite and MakeSmallSite take the object by const reference, so their signatures change as well. In the CLI test the include moves below support/child_process.h to keep the list sorted.

Some things need a look. ReadFileText and ReadFileBytes are used through the test namespace in files that include this header. I need to confirm where they are declared, so that they still come along after the move and aren't silently lost. The build description has to list the file in its new place. Any target that reached it only through the webimage folder's include path must be able to see the support folder, which probably holds already for targets using child_process.h or recording_dialogs.h. I also need to check that nothing else still includes the old name, and then delete the old header rather than leaving a forwarding copy behind.

This changes no behaviour, so no new test is needed. The check is that every test touched still builds and passes unchanged. That includes those that depend on the folder's cleanup and layout: the refused-run and partial-output safety tests, the folder scan depth and permission tests, and the FIFO test. Searching the whole tree for tTempTree and temp_tree.h and finding nothing confirms the move is complete.